The settings-file reader and the new-file writer each carry their own low-level file handling. The reader opens the file itself with non-blocking flags. The writer has its own loop that retries interrupted writes. Equivalent helpers already exist elsewhere in the project. As a result, the type checks, the error reporting and the partial-write handling can drift apart between these places. I want both functions to use the shared file helpers. Their outward behaviour must stay the same: a missing file still reads as absent, a swapped-in FIFO or directory is still refused as not an ordinary file, and other failures still carry their error code.

Right now readOrdinaryFile stats the path and rejects anything refusalOf dislikes. It then opens the file with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that it never blocks, and rechecks the result with fstat afterwards. If the open fails, ENOENT becomes an empty SFileRead, and every other error becomes Unreadable with the errno attached. In createNewFile, the text is written in a loop that retries on EINTR and stops on any other error. It then fsyncs only when the full length was written.

I plan to route the open through openInputFile(pathFromNative(path), error). As I understand it, that helper already rechecks the file type after opening, which guards against a swap to a FIFO, and it reports failures through a std::error_code rather than errno. The error mapping therefore has to be redone. no_such_file_or_directory still means absent. notOrdinaryFileError() or is_a_directory becomes NotOrdinaryFile with the stamp. Anything else stays Unreadable, with error.value() passed as the code. This is better than keeping the raw ::open, because the race handling then lives in one place. The fstat after the open stays. The comment also needs rewording so that it no longer claims O_NONBLOCK is used here. On the write side, the loop is replaced by writeAll. I am relying on writeAll to return false and leave errno set on failure, so that the existing error capture still works. That needs checking, along with whether it retries on EINTR the way the old loop did.

Tests should cover three cases. A path that disappears between stat and open should return an empty read. A FIFO or directory that appears there should be refused as NotOrdinaryFile rather than blocking. A failing write in createNewFile should still report an error.